Toasts need a loading variant: a label whose icon is a turning spinner rather than a fixed symbol. The spinner should sit at the same size as a symbol icon, including the larger size in centred toasts, and be drawn in the role's tint. Two related problems also need fixing. Content that callers supply does not pick up the toast's text font or primary colour, so it looks out of place. Pressing a button in a toast fades only its text colour and leaves its icon at full strength. Restyling the button also drops the font it should get from the toast.

Today `ToastLabelStyle::makeBody` always builds a `QLabel` for the icon and fills it with either a symbol pixmap or an image, so it has no way to show something that moves. The toast text style is applied only in the `title` branch of `makeContent`, which sets Title3 and the primary `WindowText` on that one label. Custom content built by the caller gets neither. `ToastButtonStyle::restyle` calls `setStyleSheet` again on every press, release and enable change, with the colour built into the sheet, and `labelColor(enabled, pressed)` multiplies the alpha by `pressedOpacity` while pressed.

That button path causes both button symptoms. A fresh style sheet polishes the button again and discards the font it would inherit. The dimming also lives only in the text colour, so an icon on the button is never touched. My plan is to set the border-and-background sheet once in the constructor and send the colour through the palette (`ButtonText` and `WindowText`). The press fade moves to `AnimationLayer::setOpacity(pressedOpacity)` next to the existing scale transform, so the whole rendered button dims, icon included. `labelColor` then only needs `enabled`. I prefer this to tinting the icon by hand, because a caller's icon can be anything and layer opacity covers every case.

For the text style, the simplest fix that reaches every kind of content is to put the Title3 font and a primary palette (`WindowText` and `Text`) on `m_background` and let children inherit them. The title branch can then stop setting its own. Inner styles for labels and labelled content still set fonts on each element. A caller's widget that calls `setFont` itself keeps its own font, because Qt does not overwrite explicitly set font attributes when it propagates. The test needs to pin that down with a Caption label beside a plain one, in both light and dark schemes, since the primary colour depends on the scheme.

For the spinner, `makeBody` should take the whole `ToastContent` and branch on its icon kind. The progress case gets a small painted widget of the same fixed side that draws in `accentColor` and rotates while it is visible. It keeps the `ToastIcon` object name so the layout and lookups stay as they are. The missing-image case must still hide the picture so the title stands on its own.

In tests, I want the progress label checked across roles and alignments. The icon should be 24 square normally and 64 centred. The text should be the title, and the most opaque colour the icon paints should match `PlainToastStyle::tint` within a few units to allow for antialiasing. That means rendering it onto a transparent image and scanning for the highest alpha. Movement can be shown with `QTRY_VERIFY` that a later grab differs from the first.

For the button, I will give it a solid red icon. The test checks that an exact red pixel shows at rest, disappears while pressed (with presentation opacity equal to `pressedOpacity`), and returns after release. It also checks that the font stays Title3 whether pressed or disabled, and that the disabled `ButtonText` equals `labelColor(false)`. The loading-toast test in the services suite builds widgets, so that suite has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.